Changing a camera's password from the command line uses its own send-and-wait logic, separate from the password change the configuration dialog now offers. The two paths can drift apart in how they send the request, match the camera's reply, handle a missing answer, and update what is known about the device afterwards. The command line should use the same password-change flow as the dialog. It keeps its current messages for a refused change (with the camera's code) and an unanswered one, and it reports separately when the request cannot be sent at all. Dome constants that are now shared should come from one place.

Today ApplyPassword first checks the old password against the device's stPasswordInfo. It then calls WaitForEvent for EVT_PASSWORD_RESULT, fires Cmd_ChangePassword, and accepts only an event whose wParam matches dwDVIPID, taking the result code from lParam. No answer becomes "the camera did not answer the password change", a nonzero code becomes a refusal with the number, and zero is success. The configuration dialog now needs the same exchange, so keeping a private copy here means two places decide what a reply is and what happens to the stored device afterwards.

I'll build a CPasswordChange from run.loop, Eng() and run.session.Devices() with default options. Giving it the device list probably lets it update the stored device after an accepted change, which the current code never does. I'll call Start with the device and both passwords. If Start reports NotSent I fail at once with "the password change could not be sent", a case the old code could not tell apart from silence. Otherwise run.session.WaitUntil spins until the outcome leaves Waiting. Accepted maps to success. Refused keeps the old wording with change.Result(). Everything else, such as a timeout, falls to the "did not answer" message. The wait only ends once the object reaches a final outcome, so I still need to confirm that the class has its own timeout and that WaitUntil cannot hang. The local DOME_QUERY and DOME_SET constants go, since they now sit in the shared validation header. I must check that this file still sees them through its includes.

Tests should cover four cases: an accepted reply returns an empty result, a refusal carries the code in the message, silence gives the no-answer text, and a send that never goes out gives the new message.